Tests and other code that need the main window's APR chart have to dig it out by object name and depend on it existing already. I want the window to give direct access to its chart, creating it on first use. Callers then no longer rely on a lookup by name or on the chart having been made earlier.

Right now CreateChart builds m_chart as a TQRAPRChart and fills in its TAPRChartSource, which feeds it the values, the grid cells and the web address. btnPrintClick then calls m_chart->Preview() and assumes the chart already exists. The tests reach the chart through findChild with "QRAPRChart", so they depend on an object name and on creation order. The header is also moving the controls into the private section, so outside code needs a proper public way in. I'll turn CreateChart into Chart(), which returns a reference. On the first call it builds and configures the chart, and after that it returns the same m_chart.

This makes the chart lazy. Any place that used to call CreateChart probably needs a look: it may now be redundant, or it may need to become Chart(). btnPrintClick uses Chart().Preview(). The print-preview and print-queue test fixtures should switch to w->Chart(). A test should check that repeated calls return the same chart, and that one set up this way still previews and prints the window's texts.